With TONERIX_DEBUG set, the debug output does not say which version is running. A TONERIX_DRIVER that names no driver falls back to all of them without any word. A driver's line only appears once it returns, so a tone cut short never shows that sound had begun. The output should give the version first, name the known drivers when TONERIX_DRIVER matches none, and show at once that a driver has begun to sound.

Right now this file reads TONERIX_DEBUG inline in the StandardErrorSetAside constructor. A value that is set, non-empty and not "0" turns debugging on. The file also defines WriteIfReady, the non-blocking, all-or-nothing write behind the debug lines, and declares it in its own header. The new version line has to be written from the Beep entry point before any call record exists, so it needs the same TONERIX_DEBUG test. I am pulling that test out as DebugAsked rather than copying the strcmp logic into the service. The constructor then calls DebugAsked, and its condition stays exactly as it is.

Reporting is moving from ToneCallRecord into ToneCall, together with the debug descriptor, so that a driver can call Sounding while it is still running. WriteIfReady therefore belongs next to ToneCall. Its definition and declaration move there, and this file drops poll.h and includes tone_call.h, probably because code further down still writes through WriteIfReady. Tests should pin DebugAsked for an unset, empty, "0" and "1" value, and check that the version line and the list of known driver names come out on stderr.